Restoring a pair-swapped, whitespace-padded input currently drops whitespace and then swaps the pairs as two passes over each cache-sized step. On machines with AVX-512 this should happen in a single pass, because the extra pass over the output costs throughput on large inputs.

Right now PairSwapper::Restore walks the input in 16 KiB steps (kStep). For each step it calls DropWhitespace into out + count, then SwapPairs over the complete pairs from the old count & ~1 up to the new one. The steps are small enough that the bytes just written are swapped while they are still in the first-level cache, but each byte is still touched twice. The AVX-512 kernel already has the compacted bytes in a register, so it can exchange them before storing and skip the second pass. To do that, the kernel has to know the parity of the output position, so pairing is counted from out[0] and an odd count carries a pending byte.

I am adding a kernel-level entry point next to DropWhitespaceWith, taking the kernel, the input, and the output with its current count. It returns the new count. The other kernels keep doing drop-then-swap in cache-sized steps, so the step loop moves behind this function and Restore only handles the held byte. The contract needs careful wording. out[0, count & ~1) is already swapped, and an odd count leaves one byte waiting. Bytes past the returned count may be clobbered, because vector stores overrun. The caller must reserve count + n bytes, and in and out must not overlap.

Tests should compare every available kernel against a scalar reference. They should cover odd and even starting counts, inputs of all whitespace, inputs with no whitespace, lengths that cross the step and vector boundaries, and chained calls that carry a byte from one call into the next.